When the data folder cannot be written, for example because its path runs through a file or the folder is read-only, the timer looks exactly as it does when everything works. The user times solves and only later finds they were never saved where expected, or were not saved at all. The screen should say so for the whole run, in place of the session line, using plain wording: which folder failed, the real reason, and where solves are going instead, or that they are not being saved. An exported page written outside the data folder should also be named in full, so the user can find it.

At start-up, CSpinLap builds the profile, selects the puzzle and fills the session label. In Render the note is drawn only while m_note->IsVisible(), and otherwise the small timer font draws "Session: %s". Nothing on screen ever reflects the profile's write problem. The profile already records one through GetWriteProblem, and GetOutsideFolder gives the fallback folder when one is in use. The export note always shows only FileName of the exported path. When the page went to a fallback folder, that bare name points the user at the wrong place.

Flashing a normal note at start-up is not enough, because it goes away when its time runs out or a key is pressed. Instead I give CScreenNote a lasting text that it draws in red whenever no ordinary note is showing. Render switches from IsVisible to Covers, so the session label stays hidden while either kind is present, and short notes still appear over the warning for their time. I set the lasting text once in the constructor, right after UpdateSessionLabel. I build the text with FolderWarning: the readable folder of profile.GetPath(), which needs a FolderOf helper next to FileName, then the write problem, then either "Solves go to <fallback>" or "Solves are not saved".

Long absolute paths would crowd that small line, so Readable swaps a leading HOME for "~". The edge cases matter here. If HOME is unset, or is just "/" (length 1 or less), the path is left alone. The prefix must also end on a path boundary, meaning the path is exactly HOME or the next character is '/', so that "/home/ann" does not shorten "/home/anna". This needs cstdlib and cstring. The export note uses Readable(page) only when GetOutsideFolder is non-empty and keeps the short file name otherwise.

Tests should check that a lasting warning draws in a different colour from a note, that it comes back after a key dismisses the note, and that Covers stays true throughout. A screen-level test points the user folder beneath a regular file and sets HOME to the temp folder. It then checks the exact text "~/file/spinlap: Not a directory. Solves go to ~/lapvane-fallback", checks that the warning outlasts many frames, and checks that the solve's scramble lands in the fallback profile. HOME must be restored at the end of that test.